The HTML-to-Markdown round-trip fuzzer aborts on input with misnested formatting. The converter repairs the nesting, but the HTML it writes for that repair can be repaired differently when converted a second time. So the fixed-point check fails although nothing is wrong. The harness should accept such inputs as long as the second Markdown, when there is one, renders the same document.

Today the harness converts the HTML to Markdown, renders it, and converts it back. It demands an exact fixed point only when `parsed_whole(html)` says the parser kept the whole input. Otherwise it falls back to the weaker check, that the second Markdown, if any, renders the same document, and a failed second conversion is tolerated. Misnested formatting is a second case where exactness cannot hold. The repaired nesting the converter writes is itself HTML, and the parser may repair it another way on the next pass. So `whole` has to be false in that case too.

I'll fold a fixtures predicate, `repairs_formatting(html)`, into the `whole` condition rather than special-casing the comparison later. That way the existing fallback path covers it, and the header comment can name both exceptions in one sentence. The predicate itself needs writing in fixtures. It should be true exactly for inputs whose formatting the converter repairs, and no broader, so the strict check still covers well-nested input. A test should pin one misnested case to true and nested cases to false.